The backup and settings-transfer commands the page calls (listing, exporting, previewing and importing backups, plus exporting and importing settings) still use an older command shape. Each one parses its own raw JSON arguments, does its work in the same step, and hands back a plain string. So a bad argument is only found while the command is already running, and these commands do not fit with the rest of the command set, which now checks arguments before any work starts and takes the app state explicitly. Bring these six commands into line, keeping their names, targets, arguments and answers the same.

Each command here is currently a function taking `AppState&` and the raw `json::Value` args and returning `Result<std::string>`. It reads its arguments with local helpers: `optional_text`, which treats a missing or null key as empty, `required_text`, and `invalid_args`, which builds the "invalid args `key` for command `cmd`: reason" text. It then calls the store function right away and returns serialized JSON, or the literal string "null" for export and export_settings. `list_command` ignores both its state and its args and calls `backup_list()` with nothing. `backup_page_commands()` returns a static table of name, target and function pointer.

The rest of the command layer now works in two phases. A row's prepare step reads a `CommandArgs`, using `text`, `optional_text` and `flag`, and either fails or returns a `CommandBody`. That body runs later and yields a typed `Answer`. The dispatcher tests show that argument errors must never reach the body, and the settings tests call `prepare` and then the body. These six commands need that same shape, so I will write them as `backup_command_rows(std::shared_ptr<AppState>)`, which builds its rows with `make_row`. I could keep the old table and wrap it in an adapter. But that would leave argument parsing inside the body and keep the duplicated helpers. The shared `CommandArgs` accessors already produce the invalid-args wording, so the local helpers can go, along with the fmt, optional and codec includes.

Each body is a closure that may run after prepare returns, and possibly on another thread. So it has to own everything it uses. I capture the `shared_ptr` state by value so the state outlives the call, and I move the parsed strings into the capture instead of referring to the args. `list_command` takes no arguments, but it now passes `*state` to `backup_list`. I need to check that `backup_list` in the backup commands file takes the state now, since the old call passed nothing. Answers become `JsonText` for text the store already serialized: the list, the preview, and the settings tree via a small `settings_answer` helper. A default `json::Value()` is the null answer for the two export commands, where the string "null" used to be.

The edge cases are in argument reading. For preview and import, path and id may each be absent or null and still mean "not given", which is what `optional_text` did before. I need to confirm that `CommandArgs::optional_text` treats null the same way and still rejects a non-string. For the required path and mode, the old missing-key message read "command X missing required key Y" inside the invalid-args prefix. The page may show that text, so I should check that `args.text` produces an equivalent message, or accept the difference on purpose. Failures from the store calls (`backup_export`, `backup_preview`, `backup_import`, `export_settings`, `import_settings`) still come back unchanged through `fail`.

Other code has to follow. The header needs to declare the new function and drop `BackupPageCommand`. Wherever `backup_page_commands()` is registered, the caller must pass the shared state and register the rows the same way the settings rows are registered. Including `store/state.h` here gives the `AppState` definition the closures need.

Tests should cover several things. A wrong-typed or missing required argument fails at prepare, with the "invalid args `path` for command `backup_export`: " prefix, and no body is produced. A null or absent path or id in preview is accepted. Export and export_settings answer null. Import and import_settings answer the stored settings JSON. A prepared body still works after the args object has gone away. Each row keeps its name and its target, `corvane_lib::commands13` or `corvane_lib::commands`.